Every return table gets a partial index on the failed-header serial numbers. Because that index's condition names a key column, the engine re-prepares every statement over the return key for each new key value, and runs slow down. New databases should stop getting these indexes. Existing databases should lose them.

Right now createTables gathers the tables that schema.layoutRows marks with data_gb "99" (the error tables, which are emptied whole at every run). Every other table that gets a key index also gets UDF_FailedReturnIndexSql(t.name). That function builds a partial index whose condition tests the key columns for the 9999 serial numbers. The problem is that such a condition makes the engine prepare every statement over the return key again for each new key value. That per-return preparation costs more than the index saves when the failed headers are deleted. Rewriting the condition would not help, because any condition that names a key column has the same effect. So I drop the index entirely. Once it is gone, the errorTables set and the set include serve no purpose.

The header comment explaining the function should be replaced with a warning that no partial index may name a key column in its condition. UDP_EnsureRunIndexes currently adds these indexes to databases from earlier installations. It should instead find every index whose name ends in "_failed" and drop it. The ReturnStateIndexSql indexes on bnak1750 stay as they are.

For the test, I want it to pin down that bnak1750 keeps exactly its key, checking, unfinished and unstamped indexes and has no _failed index. It should drop only the two state indexes and then check that a conversion run recreates them.